Every piece of text a user reads in the menu bar panel is hard-coded English and cannot be translated. This includes the signed-out prompt, the Sign In and Quit buttons, the Sync Now, Pause/Resume Syncing, Settings and Quit TavrelSync rows. The tray menu, the settings window and the sign-in window have the same problem. Anyone who installs a translation still gets English in these places. All user-facing strings should be picked up by Qt's translation tooling and shown in the user's language. Object names, icon names and the product name should stay as they are.

Right now MenuBarView builds its two faces entirely from QStringLiteral text. In buildSignedOutFace, the caption "Sign in to start syncing", the "Sign In..." button and the "Quit" button are literals. In buildSignedInFace, the four ActionRow labels are literals too. refresh() flips the pause row between two more literal strings. lupdate has nothing to extract from any of these, and no installed translator can reach them at runtime.

The fix for the visible text is to pass it through tr(). MenuBarView connects its own signals, such as signInRequested and settingsRequested, so it is a QObject subclass and tr() is available with its class name as context. That puts these strings in their own context. The tray menu in TavrelSyncApp repeats several of the same labels ("Sign In...", "Sync Now", "Pause Syncing", "Settings...", "Quit TavrelSync"), and it carries its own context, so translators see them twice. I accept that. Sharing one context through QCoreApplication::translate would tie unrelated classes together for little gain.

Not every literal should change. The object names such as syncNowButton and pauseButton are lookup keys, probably used by tests and styling, so they stay QStringLiteral. The symbol names passed to ActionRow and symbols::icon, such as "gear", "power" and "pause.circle.fill", are identifiers, not prose. The headline "TavrelSync" is the product name and is not translated. The literal "TavrelSync" title in the login view stays as it is for the same reason.

In refresh(), I keep the ternary shape and call tr() on each branch. Each string is then extracted whole, and the pause/resume text stays consistent with the label set in buildSignedInFace.

Elsewhere the same work needs more care around concatenation. The tray tooltip currently glues "TavrelSync – " onto the title, and the folder entries glue "Open " onto a name. Both should become a single translatable pattern with %1 and .arg(), because word order differs between languages. The ampersand escaping of folder names has to happen before the argument is inserted. The logout confirmation splices " as " + email into "Sign out%1?". That splice cannot be translated well, so it becomes two full sentences: one with the email and one without. The open-failure notice title, the settings tabs and buttons, the login window title and field labels all get the same tr() wrapping. The project file will probably need translation entries and a translator installed at startup. Without those, this work only makes strings extractable, which still needs a look.

For tests, the English text should come out byte-for-byte the same when no translator is loaded. Tests that find widgets by objectName and check their text should pass unchanged. The pause button should read "Resume Syncing" after setPaused(true) and "Pause Syncing" again after unpausing. A useful extra check installs a small QTranslator with a known translation for a MenuBarView string and confirms the panel shows it. A parallel check for TavrelSyncApp would catch a context mismatch, since its duplicate labels sit in a separate context.